When a save cannot keep its backup beside the file and has to fall back to another folder, and that fails, the user is only told "the state folder cannot be made". Most users do not know what a "state folder" or XDG is. The message should say that the backup cannot be kept beside the file, and then give the real cause. That cause is either that no other folder is known because neither XDG_STATE_HOME nor HOME is set, or that a named folder cannot be created.

Today `SaveBackup::keepInStateFolder` treats two cases as one. When `m_stateFolder` is empty, or when `createFolders` fails on it, it throws an `IniWriteError` with the same terse cause, "the state folder cannot be made". These are different problems with different fixes. One is a missing environment (no XDG_STATE_HOME and no HOME). The other is a concrete path that cannot be made, for example because it sits below a regular file. So I'll split the check into two throws. Both start with the same lead-in, since the reader first needs to know why another folder matters at all. The empty case names the two variables. The other names the full folder path from `m_stateFolder`.

The existing test only asserts `EXPECT_THROW`, which would pass with any wording. I'll change it to catch the error and compare `cause()` exactly. I'll also add a test whose state folder lies beneath a file that the test writes, with `fs.failingFolder` set, and check that the message names that path followed by "/torvex". Other tests that check the whole error text shown in the "No backup" box probably need a look too.